Counting a candle's rise, fall or neither, and the RSI-style thresholds, branches on price comparisons that can go either way from one candle to the next, so the branches mispredict. The counts should come out the same without those branches, and tests should pin the column each case lands in.

Today `compter` and `Générateur::remplir` choose a column with nested ternaries: Hausse/Baisse/Neutre, the trend columns, and the candle code ranges. The 50/70/30 thresholds use if/else chains. These conditions depend on prices, so they are close to random. I want a bool overload of `Ajouter` that adds the bool itself. I also want an `AjouterSens` that computes `colonneHausse + 2 - 2*hausse - baisse`. This only works if each group's fall and neither columns sit right after its rise column, and if the two flags never both hold. They are exclusive at every call site: v > avant against v < avant, tendance 2 against 1, and disjoint code ranges. For the candle code I use `&` so no short-circuit branch slips back in. Each threshold becomes its own unconditional add, which keeps the old counts.

The test has to cover both groups, starting from Hausse and from TendanceHausse, with offsets 0, 1 and 2. It scans every column so that exactly one counter is incremented. It also checks that a false bool adds nothing.